Centre checks are slower than they need to be. Every drop query recomputes the cosine and sine of the model's accumulated turn angle. Building the grids also sorts every cell's element list separately by height. Both costs should go away with identical results: the same query frame, and elements still highest first in each cell.

Right now `Turn` only adds to `m_angle`. `Drop`, which runs for every check point along a path, calls `std::cos` and `std::sin` on that angle each time. The angle only changes when `Turn` is called, so I'll move `Turn` out of line. It will update `m_angle` and also store its cosine and sine in new members `m_cos` and `m_sin`, which start at 1 and 0 to match an angle of zero. `Drop` will read those stored values. I keep the running sum and take cos/sin of the total. Composing rotations step by step would let rounding error build up over many turns.

In the grid build, each of the three element kinds currently fills `ids[k]` and then sorts every cell's slice by `zmax`. Instead I'll sort the elements once by negated `zmax`, with the index as tiebreak, and fill all cells in that order. Each cell's list then comes out ordered with no extra work. Ties still go by ascending index, as before. I need `<utility>` for `std::pair`.

A test should check that drops after several turns match what they were before, and that each cell's list is still ordered highest first.